Views and the shell learn about changes in the icon model only through single-slot hooks such as theIconRedraw and theSelectionChanged, so only one listener can hear each change. The model should announce, to any number of listeners and in the order they connected, when the selection changes, when the icon under the mouse changes, when an icon is about to be destroyed, when an icon needs repainting (including its old place on a move), and when a link is followed. Tests need to be able to check the exact sequence of these announcements.

Right now the icon code reports changes through hook objects: Redraw calls theIconRedraw, Select, Deselect and NextInflexion call theSelectionChanged, FollowLink goes straight to theMainPaneLoadPage, and ForgetIcon calls theIconDestroying. Each hook has one target. The hover icon is a global, theHoverIcon, that callers assign directly. The browse pane does this in hoverEnlargedIcon. Because it is a plain assignment, nothing can notice when the hover changes.

I'm routing these announcements through the shared thePageEvents object from core/PageEvents.h. Its signals are connected directly, so receivers run in connection order inside the emitting call. I'm leaving the existing hook calls in place next to each emit so that current wiring keeps working while listeners move over. For hover I'm adding SetHoverIcon. It swaps the global using std::exchange and emits hoverChanged(icon, previous) only when the value really changes, so setting the same icon twice stays silent. BrowsePane has to call it in place of the assignment, and I probably need to check other writers of theHoverIcon too. ForgetIcon clears the hover through SetHoverIcon, then emits iconAboutToBeDestroyed after it has already removed the icon from the selection and hover slot, which matches what the signal documents. A listener may get a `previous` that is on its way out. It may compare that pointer but must not dereference it.

iconChanged is emitted from Redraw and also from the editing paths that call theIconRedraw directly: markPlaced, SetRect (for the old place, before the rect changes), and MoveIconInOrder. Otherwise a repaint request would slip past listeners. FollowLink emits linkRequested(LinkId) before it loads the page. A zero LinkId returns early without emitting anything. The other include changes come from headers that moved, so IconDrawing is now under panes and Lookups under core.

The tests use a PageEventLog to record events. Select followed by Deselect should log selectionChanged, iconChanged twice, then selectionChanged. NextInflexion should log iconChanged then selectionChanged. SetRect should log two iconChanged events, one for the old place and one for the new. FollowLink should log linkRequested with the id. For hover: setting the same icon twice emits once, destroying the hovered icon emits hoverChanged to null and then iconAboutToBeDestroyed, and after ResetPageEvents no listener hears anything.